The picture class shared by panel buttons and the panel background is named after its file format. That name doesn't say what it is for: it is the image a panel element holds, decoded once when loaded and drawn at its natural size. Rename the type, and its header, after that role, so button, picture-box and dialog code reads in terms of panel pictures. Loading, drawing and copying must behave exactly as before.

Today TASButton keeps one picture per slot in m_pictures, an array of unique_ptr to TJpegPicture. It creates them in its constructor and lazily in LoadPicture and AssignImage. It takes them as const pointers in SetPicture, AssignImage and DrawImage, and returns them from Picture(). TPictureBox holds one by value, and TdlgPhotoIndex loads its background into one. The class works on already-decoded pixels: SetImage, Assign, Draw and Empty. Only LoadFromData, which LoadFromFile calls, goes through the JPEG decoder. So the format name describes one input path, not the type's purpose. I'll rename it to TPanelPicture and its header to PanelPicture.h.

Keeping the old name as an alias would only leave two names for one thing, so I'll do a straight rename. The class comment will mention the panel but still say the pixels come from a JPEG. The implementation keeps including JpegDecoder.h and keeps the jpeg parameter of LoadFromData, because decoding really is JPEG. In this file every make_unique and every signature switches over. That includes the virtual DrawImage and AssignImage, so any subclass overriding them needs the same edit or its override will stop matching. The header, TPictureBox, the dialog and both test suites change with it, and the build files probably need the renamed source and header listed too. No behaviour moves, so I need no new test. The existing ASButton and PhotoIndex tests, with the type renamed, should still pass: slot copying, sizing from bmpNormal, centring and cutting, and the empty-slot fallback.